The main window's source has grown into a catch-all, and the wiring of its keyboard shortcuts (channel selection, mute and EQ bypass) lives there rather than beside the table that defines those shortcuts. I want that wiring to sit with the shortcut definitions and work exactly as it does now. That keeps the window lean and makes the key behaviour easier to reason about and test on its own.

The main window builds its shortcuts itself: its constructor calls CreateShortcuts after CreatePanels, and that is probably why it needs QShortcut, QAbstractButton, EditorsText and ChannelLabel. MainShortcuts only owns the list All() with each key, action and channel. I'll add a Bind function there that walks All() and creates a window-context QShortcut for each entry, parented to the window. Select calls a callback, so this code does not depend on the main window class. Mute and EqBypass press the real panel buttons. Mute finds the strip's button named "Mute" plus the English strip-channel text for the currently selected channel's label. EqBypass finds "EqMaster" in the input or output EQ panel, chosen by selector.Current().bInput. Pressing the existing buttons keeps a single path for the panels' own handling. The object names are built from kEnglish, so the lookup does not depend on the UI language.

Edge cases: a button that is missing or disabled must be skipped, not clicked. The lambdas hold the strip, the EQ panels and the selector by reference. That is fine only because they live as long as the window, which owns the shortcuts. It also means the window must call Bind after CreatePanels. Tests should check that each select key changes the channel, that mute toggles the current channel's strip button and ignores a disabled one, and that EQ bypass reaches the correct panel for input and output channels.